A page event raised on a runtime thread can reach the browser control while the control is being destroyed, or after it is gone. That is because the page manager, the page registry and the client handler hold the control itself. Destroying the control should first let any event already in flight finish while all its members exist. After that, no event should reach it. Runtime references must also not keep a dead control reachable.

Today TCustomVoraDBrowser gives its own IVoraDBrowser to TBrowserView. It does this by wrapping `this` in an rtl::TRef, and AddRef/Release are overridden to return 1, so the control's lifetime belongs only to its owner. Whatever the runtime keeps through that reference is a raw pointer into the control, and it stays so after the destructor starts. The destructor resets FDevToolsView and FBrowserView. Stopping pages there raises events of its own. Meanwhile an I/O thread can still be inside a handler that calls back into the control.

I'll add a separate reference-counted TVoraDEventSink that the control creates and owns through FEventSink. The control exposes it as EventSink(), and TBrowserView gets that in place of `this`. The holders count references on the sink. The sink can outlive the control and forwards to it only while attached. The first thing ~TCustomVoraDBrowser does after setting FDestroying is call FEventSink->Detach(), before any member is reset. Detach is meant to wait for events in flight and block later ones. I chose this over making the control itself reference-counted because ownership stays with the owner, and a sink can outlive the control cheaply.

The comment on AddRef/Release needs updating. Callers and tests that passed the control should use EventSink(). Tests should pin down three things. First, destruction waits for an I/O event that is already running. Second, every sink, handler and the pump timer goes away once the pages close. Third, releasing the last handler on a runtime thread leaves the timer to the main thread.